When a copy of the data file is kept before a risky step, the messages that name that copy sometimes fall back to its raw stamp and do not give a readable date. This happens both when Tervin keeps another program's version of the data and after going over to the euro. The messages should always name the copy's moment in readable form, because the user needs that moment to find the copy again in "Архивни копия".

Right now keepMoment picks a free moment, calls copyInto and returns only the stamp string. Every caller that wants to tell the user when the copy was taken then has to call arhiv.find(stamp) to get the copy back. If find returns nothing, the caller shows the bare stamp. This happens in keepOtherProgramsVersion and in goOverToEuro. keepMoment already holds everything a Copy needs: the stamp, the moment, and the path that copyInto returns. So I'll have it return a Copy built from those, with the size read through QFileInfo. When there is no data file it returns an empty Copy, so the stamp is empty. putBack only needs the stamp and takes .stamp.

Several other places have to follow. ChangeoverDone should carry an archive::Copy instead of archiveStamp, which means the currency header must include archive/Arhiv.h in place of the forward declaration. Both callers pass the Copy straight to whenTaken. Tests should check that keepMoment's Copy has the moment, path and size of the file actually written. They should also check that two copies kept in the same second still get distinct moments, and that with no file the stamp is empty.